Once a shop wins and the green banner comes up, the day clock's sun should turn the same green. Today it probably stays white whatever the outcome, so the end of the game shows in the banner alone. The wanted behaviour is a white sun while play goes on, then a green sun from the moment of the win. The tint should last for the rest of the game and not fade after a frame. A test should hold both states in place.

The existing banner test already draws frames and counts green pixels under the banner's first letters. It runs twenty steps, sets `street.shops[0].money` to 20000 and runs twenty more. I will extend that test and rename it rather than write a new one, because it already sets up the decided state I need. The catch is the sun sprite. Its texture has its own colours, so a sampled pixel would not cleanly show the colour it was drawn in. I will build a plain quad with `buildSpriteQuad`, pointing it at a path that does not exist, which should probably give a flat square. I will assign it to all three of `sunList`, `sun1List` and `sun2List` so that whichever frame the clock picks is plain.

Inside the drawing lambda I will read one pixel at game point (15, 55). That point needs to sit on the sun and clear of the clock's texts, and I should confirm that against the layout. Before the win the pixel should be near white, with every channel above 240. After the win it should be pure green, with red and blue under 15 and green above 240. Loose thresholds would let a blended or half-tinted sun pass. I also want a third check after another twenty steps. A tint applied only on the frame the game is decided, then reset by later clock updates, would pass a single check, and only the later check pins that the sun goes on being tinted.